The fake controller used by the patch end-to-end tests can only print its stdout text to standard output. It cannot act like an earlier controller that, in debug-log mode, sends a command's output to its command log file and prints nothing. Without that, we cannot test that the patch tool reads and scans that log. A per-command field naming the file to receive the stdout text is needed.

Today wmain computes the stdout text from the "stdout" field, with "50%\n" as the default for "util xmx", and passes it straight to writeOut on STD_OUTPUT_HANDLE. It then writes stderr and copies any stdout_file. To mimic a controller that logs instead of printing, I need a way to send that same text to a file. So I'm adding a stdout_to field. When it is empty, behaviour stays as it is. When it is set, the unescaped text goes to writeFile, and the header comment says the file is created or truncated. I am keeping stderr and stdout_file on their usual paths, so only the primary stdout text is diverted.

Truncating matters. The end-to-end test seeds logs\jovsvr-cmd.log with an earlier command's output and expects the new content to be what gets scanned. The tests should check these things. A refusal line written only to the log still gives exit code 1701 or 1702. The text appears in the tool's output. The package stays under -clean except when the patch is applied. An unchanged log does not count.